Changes sent to sites leave no lasting record today. Afterwards nobody can tell what was changed, when, on which site, or whether a command that was cut off took effect. We want every state-changing command from both the console and the command-line tool kept in a journal, including its outcome and the user's state before and after where known. How long entries are kept should come from a setting. If the journal cannot be written, the operator should hear about it once, and commands must keep going.

The session layer is taking on the journaling: it begins an entry before a changing line goes out and completes it when the reply comes in. What is left for this file, the main form, is wiring. In openStore it already reports store trouble through a zero-delay timer and Prompts().Notice. In LoadSettings it reads window settings, collects notes for bounds that had to be clamped, and calls sayBoundsOnce(notes). The journal needs two things from it. First, the keep-days setting, which I read through TJournal::keepDaysSetting in LoadSettings; any note that reading produces goes into the same notes list, so it is reported along with the other bounds notes. Second, somewhere to report trouble, which I set in openStore with setOnTrouble.

The trouble callback can fire on whichever thread hit the error, because a run over many sites has several. So I post it to the application object with a queued invokeMethod, and I capture a QPointer to the form so that a form that is already gone is skipped. Showing a modal box while the console is waiting on a reply would stall that reply. So a helper function checks session().busy() and, while it is busy, tries again every 200 ms with a single-shot timer. Once the session is idle it shows the notice. The command-line tool does the same setup, but prints with say() instead of showing a box.

Tests should pin down several things: every change is journaled with the password masked; a kill between sending a line and getting its reply leaves the entry marked Unknown; and a journal path that cannot be written gives the message exactly once while the commands still succeed. On the GUI side, a manual check should confirm that the notice waits until the session is no longer busy.